Long-running loops keep the interface alive by handling pending events on every iteration, and that costs a lot when the loop runs many times. I want a way to handle events at most once per chosen time interval: the first call handles them at once, and later calls do nothing until the interval has passed.

Today the pump's DoEvents handles whatever is queued each time it is called, without waiting for timers that are not yet due. A loop over many rows that calls it every time probably spends a real share of its time in event handling. I want a small object that holds an interval and the time of its last pass. Its own DoEvents forwards to the real pump only when that interval has passed, and the very first call always does. I base it on elapsed time rather than on counting calls, because a call count would give different responsiveness depending on how heavy each iteration is. Callers with hot loops then need to switch to it, which still needs a look.

The test has to pin down three things. A fresh pacer handles queued events immediately. Repeated calls within the interval leave new events queued, and I use a 60-second interval so a slow machine cannot let it pass by accident. Once the interval has elapsed, the next call handles them again, which I check with a 1 ms pacer after sleeping 5 ms. Sleep does not handle events, so the queued count is attributable to the pacer alone.